The network settings dialog's proxy only governs the app's own HTTP requests. The embedded browser that shows the banner and the channel pages ignores it and connects its own way. When a user configures a proxy, the banner and the channel pages should follow the same settings too, starting from their next load, and again after each time the dialog is accepted.

Right now, MessengerApp routes every THttpClient through ApplyHttpProfile, which reads the proxy from whatever frmNetworkSettings_'s controls hold. The QWebEngineProfile in browserProfile_ never learns about that proxy, so the banner and channel pages bypass it. The networkSettings handler just shows the dialog modally and then refreshes the banner, whatever the result. I'm adding a small BrowserProxy object that holds the browser profile and the network settings form. I'm making it a member next to frmNetworkSettings_ and creating it right after that form is built, so the pages use the saved settings from the start.

In the handler, I call Apply only when ShowModal returns QDialog::Accepted. A cancelled dialog should not push half-edited controls into the browser. The banner refresh stays unconditional, as it is now. How Apply reaches the web engine's networking still needs a look, since a proxy change may only take effect on later loads. That fits the "from their next load" comment. A test should check that accept triggers Apply and cancel doesn't, and that the initial settings are in effect before any dialog is opened.